Pay table errors echo the user's text back verbatim. A pasted table with a huge field, a newline or other control bytes ends up in the message in full. The "is above" message doesn't even quote its field like the others. Quoted input should be readable, bounded in length, never cut in the middle of a character, and quoted the same way in every message. Separately, Kestrel adds a win on top of the kept bet, while the other games always take the bet. Expected coins and hold values must follow each game's own settlement, not one rule for all.

Today ParseMultiplier and ParsePayTable build their messages by pasting std::string(field) or std::string(text) between quotes. Nothing bounds the length and nothing filters the bytes, so whatever the user typed (tabs, newlines, escape bytes, a very long line) goes straight into the exception text. The out-of-range message also leaves its field unquoted, which is inconsistent with the negative and not-a-number messages. I want one helper that every message uses. It quotes the text, replaces any byte below 0x20 and 0x7F with '?', and cuts the text at kQuotedBytes with a trailing "..." inside the quotes. A plain byte cut could split a UTF-8 character. So before cutting, I step the end back while the byte at that position is a continuation byte (10xxxxxx), at most three steps, which lands on the first byte of a character. The helper is defined after ParsePayTable but used earlier, so it probably needs a declaration in the header. That lets other parsers reuse it too.

The second problem is settlement. The old ExpectedCoins in the hold judgement counts pay > 0 ? pay : -1 per final hand. That is "win on top of stake" for every game. For the machine-style games, where the bet is always taken, a pay of 1 really leaves the balance unchanged, so their expected coins come out wrong. The other files introduce PayRule and ReturnPerCoin. Here I add ReturnsPerCoin, which maps a table already scaled to the bet into what each category gives back per coin under the game's rule. I also add BalanceChange, which is (ReturnPerCoin − 1) × bet. ExpectedCoins then sums finals × BalanceChange in integers and divides once by draws.

The strategy analyzer is the alternative I'm steering away from. It could keep ranking holds by raw pay. That is fine for the stake-taken games, where the return equals the multiplier. For Kestrel, though, every winning category returns multiplier + 1, so the chance of any win carries weight of its own and the ordering can change. KeyOf therefore has to take the returns table. It should sum from category 0, since a loss returns 0 under both rules and adds nothing. The callers (SortedHolds, PlayDealClasses, and whatever feeds them) need a look to make sure they pass ReturnsPerCoin of PaysAtBet and not the raw pays.

Edge cases: text exactly kQuotedBytes long is not cut and gets no ellipsis. A multi-byte character straddling the cut is dropped whole. An empty field is still caught earlier by its own message. A multiplier of 0 under WinOnTopOfStake returns 0, so the balance change is −bet, the same as a loss.

Tests should check the following. An overlong field is truncated with "..." and stays valid UTF-8 when a multi-byte character sits at the boundary. Control bytes come out as '?'. All three multiplier errors and the field-count error quote their input. For balance changes, a Kestrel high pair at five coins moves the balance by +5, the same hand in Jacks or Better moves it by 0, and a loss moves it by −bet under both rules.